A `--large` command-line option should turn on large models no matter what the configuration file's L setting says, so that the model named on the command line loads at its full size. Each shell reset should also clear the large-model state and the jump state, so that no earlier run leaks into the next one.

Right now `shell_reset` restores the line characters and clears `robust_iteration`, but it leaves `large_models` alone and never resets the jump window. A harness that starts one app after another inherits the previous size mode and jump history. I also need a new `large_option` that the entry points set from the parsed command line. `initialise` sets `large_models` from it both before and after `read_configuration`. The earlier assignment means the configuration is read with large models already on. The later one keeps a configuration L setting from switching them back off.

The harness calls `shell_reset` before it sets `large_option` from its options. So the reset zeroes `large_option` too, though a harness run without the large flag would still get 0, because the harness assigns it right after the reset. I add `jump_reset()` here as well, which means including the jump and model_limits headers. A test should start with large on and check that a configuration L setting does not override it. It should then start without the flag and check that both values are 0.